In a sentence like "把字体大小设置为十二号", the 为 after 设置 gets the wrong reading and gloss. It should read wei2 ("as"). A plain 为 meaning "for", as in "我为你高兴", must still read wei4. This matters because readers learn from the pinyin shown.

In applyReadingRules a split rule is looked up only when parts.size() == 1. That check uses the whole word and tests the rule at unit position 2. When a word is read by its parts, a multi-character part that a split rule names is never checked, so it keeps its joined reading. That is probably what happens to 为 here.

I could add special cases to the dictionary, but split rules already express "read this by its characters in this context", so I would rather extend them. I will loop over parts and skip single-character parts. For each joined part I test its split rules at position 2 + i, and when one holds I replace that part with its characters in place. Then I call place again and set changed. The parts inserted after a split are all one character long, so the loop skips them. It then moves on to later parts, so more than one part can split. The textinput.h include looks unused; I should confirm before dropping it. The tests should show 为 after 设置 reading wei2 "as", and 我为你高兴 still reading wei4 "for".